The head-loss equation and system type settings are stored and set as bare integers, so code says things like HeadCalc = 2 or SysType = 3. Readers can't tell which equation or system kind is meant, and a wrong value goes unnoticed. Callers should use named, typed values instead.

In this benchmark file, pipeLoss casts the benchmark argument to int16_t before storing it in p.sys.HeadCalc. fittingLoss assigns a literal 2, which stands for Darcy-Weisbach. Because the field is being changed to a typed enum, HeadLossEquation, neither form will compile against it anymore. For the literal I use kDarcyWeisbach. For the argument I cast to HeadLossEquation and keep the mapping 1, 2, 3. The friction ternary still keys on the raw range value (140 for 1, 0.00015 for 2, 0.012 otherwise), so the Arg list and ArgName stay as they are.

The same conversion is needed wherever HeadCalc or SysType is assigned: test builders, group-edit tests, head-loss tests and the system options form. Tests that deliberately use an out-of-range value such as 0 or 7 keep it through an explicit cast, so the bad-equation path is still exercised. The existing head-loss tests should still produce the same losses for each named equation.